Frame sources are tied straight to the Halvyn SDK and to the streamer. The JPEG source, for example, looks up the running streamer, fetches a raw server handle and calls the SDK itself to read quality and resolution. The streamer file also mixes Linux-only eventfd, poll and pthread calls with per-server open, login and select handling. Sources should depend only on a small camera-facing interface that supplies registration and camera settings. The SDK and platform details should stay inside the link layer, so sources can be built and tested without the SDK or a live server.

Today the streamer keeps its own file-local current pointer guarded by a mutex, and publishes a raw handle through FindServerHandle. The JPEG source uses that to call HVAPI_GetCameraQuality and HVAPI_GetCameraResolution itself. Frame intake goes through FindSource, which copies out the registered sources so SDK-side code elsewhere can stamp and hand off frames. Per-server work lives here as free handlers: WatchServer, HandleOpenServer, HandleLoginServer, and direct HVAPI_Select on connection->handle.get(). The worker's idle wait is an eventfd-based WakeEvent plus poll, and the thread is named with pthread_setname_np. So sources know about the SDK and the streamer, and the streamer knows about Linux and about the internals of each connection.

I want the streamer to implement the camera-facing interface from the sources side. Registration, the current-link pointer and the settings read go through that interface. The connections get a narrow owner interface back to the streamer. Current() becomes a dynamic_cast of the link's current, and RequestStopOfCurrent stops the streamer through WithCurrent so the stop never races destruction. The constructor and destructor register and clear themselves there. I could keep the streamer's own pointer and add a settings getter, but that would leave sources including the streamer and the SDK header, which is the coupling I'm removing. CameraSettingsOf returns format, quality, width and height in one struct, read from the SDK's catalogue with no network round trip. FindServer only hands out an opaque token for the debug "hvh" lines.

Locking needs to be written down. WithCurrent holds the link's current lock while CameraSettingsOf takes serversLock and then the SDK's catalogue lock. So the order is current lock, then serversLock, then the SDK. The registration lock and pushLock stay leaves. The Impl moves into this file with that comment, along with RegistrationKey, which compares handle with std::less and then the camera id as a signed 32-bit value.

Frame intake moves into the streamer as CameraFrameArrived, called by the connection through its owner interface, so the SDK frame path stays in the link layer. It stamps one wall-clock time per frame so all units of an access unit share their RTP timestamp. It copies the sources under the registration lock into a thread_local vector and always calls HVAPI_GetCompressedFrame, even with nobody registered, so the SDK's frame is consumed. It then queues the frame to each source and clears the vector right away so a detached source isn't kept alive until the next frame. Nothing is logged on this path.

The connection turns into a class with Create, ConnectAtStartUp, Watch, Open, Login and Select, and exposes handle() and config(). The warning in PushRequest switches to the accessors. ConnectServer creates and connects the connection, then try_emplaces it under config.path. On a duplicate path the first entry stays and the later one is released, silently. ServerLoggedInAgain drops every subscribed key for that handle and pushes AddCamera for each camera still registered on it. The worker's wait moves behind WorkerWait, which takes the socket list, a timeout and an error out-parameter. The old separate Clear step goes away, and the thread name goes through SetThreadName. The header and the JPEG source have to follow, and the other sources and the connection's reconnect pacing probably need a look too.

Tests should pin down a few things. The JPEG source should take its header values from a fake link with no SDK present, and get zeros when no link is current. A frame arriving with no sources should still be fetched. Each source should receive the same timestamp for one frame. After a re-login, only the cameras that are still registered should be resubscribed. RequestStop should wake an idle worker well within the 100 ms wait. Current() should return null when the current link is not a streamer.